Our JACK backend and its test helpers spell the acronym two ways. Core names from the CoreMIDI-shaped API use "MIDI" (MIDIPacketList, MIDIEndpointRef, MIDIOutputPortCreate), but the ring buffer, the per-port and connection classes, the test dump helper and a few test names use "Midi". Anyone reading or grepping the code has to remember which spelling goes where. Every name and file name we own should use "MIDI" consistently, with no change in behaviour.

The JACK layer currently exposes MidiRing from platform/JackMidiRing.h, and MidiPort and MidiConnection next to it. The tests pull in a MidiDump helper from tests/platform/MidiDump.h, and a few tests and helpers carry the mixed spelling: the MidiRing test suite, WaitForDump's parameter type, WriteMidi and PassesKeyboardMidiThroughKorvelToTheSynth. That sits beside MIDIPacketList, MIDIGetDestination and the other CoreMIDI-style names in the same files. Nothing is broken. The problem is only that the code is inconsistent and harder to search.

I will rename everything to the all-caps form, including the headers JackMIDIRing.h and MIDIDump.h, rather than add aliases. Typedefs or forwarding headers would keep both spellings alive, which is the very thing I want gone. Since these are internal types with no outside users, a clean rename is cheap. In this test file that means updating both includes, the gtest suite name (MidiRing becomes MIDIRing), the ring constructor, and every MidiDump use. I leave string contents such as the "midi-dump" client name alone, because the jack_midi_dump tool and port names are external and case matters there. The friend declaration inside MIDIPort must name MIDIConnection, or MIDIConnection loses access to the private fields.

Before finishing I should grep for any leftover "Midi" identifier or include path, including build files that list sources, which probably name the moved headers. The existing tests already cover behaviour, so no new test is needed. The ring wrap test and the send-order test just have to compile and pass unchanged. Renamed gtest suites change test filter names, so any CI filters that use the old names need a look.